The live player never tells the engine a tempo, so arpeggios in live play don't follow the tempo the user chose with the play options. The player should pass that tempo to the engine once, before audio starts, with no song position, since a live player has no transport.

Today LivePlayer::deliver only turns the server's timed MIDI messages into entries in pending_, and nothing carries a tempo to the engine. The holding area is now gaining an addTransport entry that moveInto forwards as a transport event. So I'll give LivePlayer a setTempo that is called from the control side before the session opens. It stores the value and raises a flag. The audio thread then queues the tempo at the head of the next deliver, before that block's events. I'm not touching the engine context directly from setTempo, because the audio thread must not wait and pending_ is the path that keeps delivery order.

If addTransport fails because the holding area is full, the flag stays set and the next block tries again. The beat flag is false and the beat is 0.0, since live play has no song position. The flag is a plain bool, not an atomic, so setTempo must stay a before-start call. A test should check that the first delivered block starts with a transport entry carrying the set tempo and no beat, and that later blocks carry none.